The application benchmarks cover a scheduler cycle, deferred widget deletion and presenting a full 1024x768 frame, but nothing measures taking a screenshot. Print Screen does work on the main thread (copying the frame out of the display) and then a PNG is encoded and written, and we have no numbers for either part. I want both costs measured: the main-thread share against a plain copy of the frame's bytes, and our PNG writing against libpng's own simple writer on identical pixels. That tells us whether a screenshot stalls the game and whether our encoder is worth keeping.

The benchmark file already has what I need to build on. There is a BenchApp that can build a window under SDL_VIDEODRIVER=offscreen, a skip path when video is unavailable, and BM_MemcpyFullFrame, which copies a 1024x768 frame and reports bytes processed. A screenshot has two costs that this does not touch. On the main thread the draw surface is copied under the display lock into a new image and a writer thread is started. On that writer thread the image is encoded and written as a PNG. They run on different threads, so I want them as separate benchmarks.

For the main-thread part I call app.TakeScreenshot() inside the timed loop and nothing more. Each call starts a writer and leaves a file behind, so after every iteration I pause timing, join the writers (JoinScreenshotWriters), remove the screenshots folder with platform::RemoveTree, and resume. Without that, threads and files pile up and later iterations would measure disk contention. I report 1024*768*4 bytes per iteration so its throughput sits directly beside the memcpy benchmark. That comparison is the point: the surface read-back now has a vectorisable path for the plain 8888 layout, and a screenshot's copy should cost little more than memcpy. The label says what is being compared.

Screenshots go under the app data directory, so I point SetAppDataDirectory at a scratch folder and set it back to "" at the end. The scratch folder sits under the system temp directory, with a steady-clock count in its name so runs don't collide, and it is removed in its destructor. The app lives in an inner scope so it is closed and destroyed before the data directory is reset. If the display interface is missing or not initialised, the benchmark skips with an error rather than timing a no-op.

For the encoder, a uniform or random buffer would be misleading, because PNG cost depends heavily on content. So I build one static 1024x768 opaque frame shaped like a game screen: a gradient band, a band of flat colour split in two, and a band of fine noise from a small LCG. One branch wraps these pixels in an ImageLib::Image and calls ImageLib::WritePng, the same call the writer thread makes. The image doesn't own the buffer, so I null mBits before it goes out of scope to keep its destructor from freeing our vector. The other branch uses png_image_write_to_file with PNG_FORMAT_BGRA. Pixels stored as 0xAARRGGBB words lie in memory as B, G, R, A on a little-endian machine, so BGRA is the matching format and both writers see the same image. A benchmark argument of 0 or 1 selects the branch. Units are milliseconds, since encoding a full frame is far slower than the copies.

If either writer reports failure, I skip with an error and return. Otherwise a failed write would show up as an impossibly fast result. Both branches write to the same file in the scratch folder each iteration, so file-creation cost is included equally on both sides.

This needs new includes: png.h for the libpng comparison, filesystem and chrono for the scratch folder, files.h for RemoveTree, the image library header for WritePng, and the common header for SetAppDataDirectory. The header comment at the top should also name the screenshot measurements. These are benchmarks rather than tests. What they must hold to is that only the intended work sits inside the timed region, that no writer thread or screenshot file outlives an iteration, and that both PNG paths encode identical pixels.